Editing one line in the observations or COFRAC mentions memo of the cover-page form quietly changes the other lines. A trailing empty line disappears and non-breaking spaces, as in French "Prix : 10", become ordinary spaces. Lines the user did not touch should stay exactly as the job held them.

Today `EditChange` handles `MemoObs` and `MemoMentionsCofrac` by passing `toPlainText()` to `setText` on `c.Observations` and `c.MentionsCofrac`. Qt's `toPlainText` turns non-breaking spaces into ordinary ones, so French punctuation spacing is lost on the first keystroke. `setText` probably also drops a last empty line. `setLines` fills the memo by joining `items()` with '\n', so the faithful inverse is to split the memo text on '\n' and assign the result to `items()` directly. That keeps empty trailing entries, and nothing else reinterprets the text. For the raw text I want `plat::plainText`, and I still need to check that it really keeps U+00A0. One edge case: an empty memo split on '\n' yields one empty string, not an empty list. So I return an empty `QStringList` when the text is empty, and clearing the memo leaves the list empty.

The test should seed both lists with "Ligne 1", a line holding a non-breaking space, and an empty string. It then types "x" at the start of each memo and expects the first line edited while the others come back unchanged. Finally it clears `MemoObs` and checks that `Observations.isEmpty()` holds.